Period values are read in more than one place: the period box, init.txt and the command line. Out-of-range or very large values are not all held to the 1..5000 days the box allows, so a stray text can overflow the day counts. Every source should read a period the same way and always land within 1..5000.

Today clamp_period_text only decides what the box must show. Below 1 it returns the literal "1", and above 5000 it returns "5000". Nothing here turns a text into a day count, so other callers probably convert the parsed double to int on their own. A huge value cast to int that way overflows, and load_day_count and build_scene would then work with bogus periods. I want one clamp for the 1..5000 range, clamp_period, kept with the chart model next to kMinPeriod and kMaxPeriod. clamp_period_text will build its replacement from that clamp instead of hard-coded strings, and a new period_days will give the integer every reader uses. load_day_count and build_scene also clamp to kMaxPeriod, so a bad int that reaches them directly stays bounded too.

period_days truncates before clamping, so "12.9" gives 12, "0.5" gives 1, and "5000.9" gives 5000. clamp_period tests !(period >= kMinPeriod), so NaN maps to 1 rather than into an undefined cast. For the box, out-of-range texts produce the same "1" and "5000" as before. Tests should pin down "0", "-3", "5001", "1e30", fractional values and NaN for period_days, and check the box strings.